The streaming reader of a display's search reply keeps every text at whatever length the sender sends, so an oversized name or field is held whole. Each kept text should be bounded to a fixed size, cut cleanly at a character's end and marked as cut. A name that was cut has to be flagged so that it is never sent back to the device as if it were whole.

Right now the streaming reader copies each text member straight into its field with codePageText, and a nested member through Cp936::encode of jsonValueText, with no limit on size. I plan to route both paths through one helper. It cuts a text longer than MaxReplyTextBytes at the end of a code page 936 character: a lead byte from 0x81 to 0xFE starts a two-byte character. It then appends the encoded "…" within the bound and records nameCut for the name. DisplayReport carries nameCut forward, because sending back a cut name would silently rename the device.

That change breaks checkReplyPath. It compares the streamed reply with documentSearchReply using plain equality, but the document reader keeps the full texts, so any long field would be reported as a mismatch. I don't want to bound the document reader too, because then it would share the same cutting logic and stop being an independent check. So the comparison becomes field-aware. A short text must be equal. A long one must fit the bound, end with the marker, and have a head that is a prefix of the whole and survives a decode/encode round trip, so no half character remains. nameCut must be set exactly when the document name exceeds the bound. Tests should cover texts at the bound, one byte over, and a cut falling inside a two-byte character.